Bundled images are loaded with their own ad hoc stream reading, separate from how the rest of the platform reads files. Directories or unopenable paths are not detected up front; they just become empty input. Image loading should follow the same file-reading rules as text files, so behaviour stays consistent in one place.

Today bundleImage finds a candidate path for each suffix, opens it with std::ifstream in binary mode, and copies it through istreambuf_iterator into a std::vector of bytes. Nothing checks whether the open worked or whether the path is a regular file. A failed open just produces an empty vector, which gfx::Image::fromData then rejects. Meanwhile the foundation text-file code already opens with O_CLOEXEC, checks with fstat and S_ISREG, and reads everything. That logic sits inside readTextFile behind a UTF-8 check that binary PNG data would fail. So I'll split that into a plain bytes reader returning std::optional<std::string>, and let readTextFile build on it.

In bundleImage I take the result with value_or of an empty string. That way a missing or non-regular file still reaches fromData and reports "cannot be read" with the decoder's reason, so error reporting keeps its current path. I pass a pointer and size view, reinterpreting the char data as uint8_t, instead of copying into a vector. A test should check that a valid PNG still decodes, and that a directory named like a bundled image gives the error message rather than an image.